The camera bubble on a slide has no scene-level tests. The shared slide test scene always builds its own default devices, so a test cannot turn a camera on or feed the bubble pictures. We want tests that show three things: a flung bubble springs into the corner it heads for, a slowly dropped bubble stays where it was dropped, and the bubble's menu toggles full-screen and back. The canvas view test files should also match the project's formatter output, so later changes to them stay small and readable.

Today `SlideScene` has one constructor taking only a size. It hands the `Slideshow` whatever `makeDeviceManager()` returns and gives the QML view only the `slideshow` property. A camera bubble test needs two more things: a `DeviceManager` whose camera is switched on, and a source of camera frames for the bubble. I'll add an overload that takes a `DeviceManager` and an optional frames object and passes that object on as `cameraFrameSource`. The size-only constructor delegates to it, so the picture, emoji and text tests keep building scenes exactly as before. I prefer this to a setter called after construction, because the view reads its initial properties when the QML source loads.

While I'm in `SlideScene` and the neighbouring tests, I'll run the formatter over this directory. In this object scene test file that changes nothing in behaviour. The scene header, `SlideScene.h`, moves into the single sorted include block next to `CanvasTestSupport.h`. A few long calls wrap: the `writePicture` call, the emoji `qWaitFor`, and the HEIC bytes. The HEIC write needs care. The literal must stay two adjacent strings, because `\x18` followed directly by `ftyp` would be read as one longer hex escape. The explicit length of 24 must also stay, because the data holds embedded zero bytes and would otherwise be cut short at the first one. Splitting the two strings onto separate lines keeps both intact.

For the tests, the existing object and slide view tests should pass unchanged, which shows the reformatting is harmless. The new camera tests should check the bubble's starting rectangle, the corner anchor after a fling with no offset left over, the measured offset after a slow drop, and the full-screen size and position. They should also confirm that dragging the bubble creates no canvas objects.